The trader profile page has three problems. Its P&L calendar does not match the window the page names (7, 30 or 90 days): the first column should hold the week with the window's first day, with no earlier weeks and none missing. The page's side margins should be 24 pixels, or 16 when the window is narrower than 700, and should follow the window when it is resized, not stay at whatever width the page was built with. Large results such as $25,000.50 and 1,250.00% should show thousands separators so they stay readable.

The profile screen shows a headline result, a day count and a calendar of daily P&L under a window the user picks. The calendar picks its first Monday from today and a number of shown weeks. My guess is that this number is fixed, or is worked out in a way that leaves the first column out of line with the window start, which is today.addDays(1 - days). So the count should come from the window itself. It is the number of Monday-started weeks from the week holding the window's first day through the current week.

I want that count as a small pure function of a date and a day count, so it can be tested without a clock. With Wednesday, March 11 2026 as the date: one day gives one week, and three days (Monday to Wednesday) still give one. Four days reach the Sunday before and need two. Seven days also give two. Thirty days start on Tuesday, February 10 and need five, counting the weeks of February 9, 16, 23, March 2 and March 9. These rows catch the off-by-one at the week edge, which is where such a count usually goes wrong. A second, end-to-end test opens the real screen for 7, 30 and 90 days. It reads the calendar's shown weeks and checks that the first Monday is on or before the window start and less than seven days before it. The failure message gives both dates.

The margins are probably picked once, when the body is built. A page made in a wide window keeps 24 after the window shrinks below 700. I'll have the screen work out its margins again on resize and expose them, so a test can read them without counting pixels. The test starts at 1100 wide and expects 24 on the left. It resizes to 650 and expects 16 on both sides. Then it goes back to 900 and expects 24 again, which proves the change goes both ways. The test resizes both the root and the navigation host's geometry, since the page sits inside the navigation host. It uses QTRY_COMPARE because the relayout may come after the resize event.

For the numbers, the result and percent formatting in the blocks should group thousands. I'll add a row to the existing blocks table with a P&L of 25000.5 and a percent of 1250. It should show "+$25,000.50" and "+1,250.00% on equity", with 100% of 1 of 1 days and Rank #1. The existing rows have values under a thousand and stay as they are. I still need to check whether other places share the same formatter and would change as well.

Both new table tests use data-driven rows, like the rest of this file. The calendar test depends on the calendar's own view of today rather than the system date, so it keeps working across midnight.